The GUI tests keep repeating the same two pieces of boilerplate. Whenever a test needs to act on a modal window a click opens, it schedules a zero-delay timer, fetches the active modal widget, casts it and bails out if the cast fails. Several test files also carry their own one-line helper that turns a whole number or a double into a Currency. These copies drift apart and make each test harder to read than it needs to be. I want both patterns defined once in the shared test support so every test reads the same way, with no change in what any test checks.

Right now the case tests build money with a local lambda, `money`, that dereferences `hw::Currency::fromUnits`. Some other test files define a free `units(std::int64_t)` in their anonymous namespace, and others define `dollars(double)` over `Currency::fromDouble`. They are the same idea under three names. For modal windows, each test calls `QTimer::singleShot(0, ...)` with a lambda that reads `QApplication::activeModalWidget()`. Sometimes that lambda closes the widget outright. Sometimes it does a `qobject_cast` to a particular window class and returns early if the cast gives null. The cast-and-return dance shows up for `CompareWindow`, `PreviewWindow`, `ChartWindow`, `WhatIfWindow` and `InformationWindow` across several files.

For money, the test files will include a shared `Money.h`, and the per-file definitions go away. In this file that means dropping the `money` lambda from `caseFor` and calling `units` everywhere it was used: assets, liabilities, income, budget, purpose figures, the second-property figures, and the valuation and legal fees. I still need to check that `Money.h` provides both `units` and `dollars` with the same semantics as the deleted copies. The files that used `dollars` depend on that. If `units` lives in a namespace, I also need to check that it resolves here, since this file qualifies `hw::` names rather than using the namespace.

For modals, I'm adding a template `whenModal<Window = QWidget>(act)` to the driver header next to `child`. It schedules the same zero-delay single shot, casts the active modal widget to `Window*`, and calls `act` only when the cast succeeds. Defaulting to `QWidget` covers the two plain "close whatever is modal" sites in this file, the What If click and the open-case cancel path. The typed form covers the compare window and the other files. The header now needs `<QApplication>` and `<QTimer>`.

I chose a callback helper over something that blocks until a window appears and returns it. That alternative would fight the way these windows run their own modal loop, because the timer fires inside `exec()`. Keeping the same zero-delay timer preserves the timing each test already relies on.

One subtlety is capture. The helper's inner lambda captures `act` by value. The closure objects passed in still capture test locals by reference (`[&]`, `[&seen]`), and those locals outlive the modal wait, so behaviour matches today. Early `return` inside a body, like the `WhatIfWindow` activation wait, now returns from `act`. That is the same effect as returning from the old timer lambda.

This is a pure refactor, so no test should change its outcome. The suites should pass unchanged. It is worth confirming that the default-`QWidget` sites still close a file dialog that opens unexpectedly, and that `ran` and `offered`-style flags still get set, showing the typed callbacks actually fire. While tidying, I'll also drop a stray trailing comment in the page-arithmetic test that describes no test.